When the editor opens with the compiled-in layout files, it can print error messages to stdout without any test noticing, and a broken layout would go unseen. The layouts test should fail whenever showing the editor prints an error, and the failure should display the printed output.

Right now the Layouts test builds an EditorHost with no development folder and calls host.show(). After that it only checks that the names the tools look up, such as skins, resolve in the GUI. Whatever the loader prints while it reads the compiled-in files goes to stdout and is lost. A layout that is partly broken, for example one where a skin fails to load and something falls back, can still leave the names in place. The test then passes even though the log is full of complaints.

To catch that, I'll wrap only host.show() in the CaptureStdout helper from support/capture.h, which other tests already use. I'll stop the capture right after show() and expect the text to contain no "Error". Printing the captured messages as the failure note means a failing run tells you what went wrong. I'm matching on the substring "Error" rather than expecting empty output, so that harmless informational lines don't break the test. The drawback is that an error message worded in some other way would slip through. I still need to check what wording the loader actually uses.